On the POSIX serial port, a read that has already received some bytes keeps waiting until the total deadline, or until the buffer fills. The interval time-out setting, meaning "give up once the line goes quiet after data", is ignored. Reads should return when no further byte comes within the interval after the last one. Callers can then collect short, variable-length replies promptly instead of stalling for the full time-out.

Today the read loop in PosixLine pulls bytes with non-blocking read() until the buffer is full. When read() has nothing, it polls for MsUntil(deadline) and stops only when that reaches zero or the wake is raised. Nothing in the loop looks at readIntervalMs, so the interval time-out is lost. The shared TimedLine base only turns the total time-out into a deadline. Only the line implementation sees the bytes arrive, so it has to track the gap itself. I plan to keep a second deadline that is reset each time a kept byte arrives, and to poll until whichever of the two deadlines is sooner. I don't want the base to fold the interval into the deadline it passes down, because it cannot know when bytes arrive.

I reset the quiet deadline only when r.bytes > 0. A chunk made up entirely of NULs that DiscardNul removes then starts no interval, and the first kept byte starts it. I am adding QuietDeadline() and Sooner() to the base, and TcpLine needs the same treatment, including bytes taken from its inbox. Tests should check three things: a read with some data returns about one interval after the last byte, a read with no data still waits the full deadline, and a zero interval leaves behaviour unchanged.